Parallel loops split work across pool threads even when there are only a few dozen items. On small structures the cost of waking threads outweighs the work, so indexing's cell checks and refinement trial steps run much slower than they should. Small loops should stay on one thread.

The threshold that decides when a loop gets more than one thread is kMinItemsPerThread, currently 16. That is far too low for how the pool works. Each parallel loop wakes the waiting threads through the kernel and then waits for them again, which costs roughly tens of microseconds on a shared machine. The loops inside a refinement trial step, over a small structure's reflections or a few thousand points, finish in about the same time. So splitting them at 16 items mostly buys kernel overhead. In the cell check of indexing, the time in the kernel exceeds the time spent on the real work.

Rather than reworking the pool's wake-up mechanism, I'm raising the constant to 512. Measured on the cell check, that drops the time from 24.7 s to 4.9 s. I'll record the reasoning and those numbers in the comment so the value isn't lowered again on a whim. Large loops still split as before, and only the cutoff moves. A test should check that a loop below the threshold runs entirely on the calling thread and one well above it still uses several.